Turning a heart-rate sample into JSON costs too much when it happens once per sample over a long upload. It should be cheaper, and the object it gives must not change: the same members, with absent ones still left out.

Today `HeartrateSDK::toJSON` builds its result through `Json::jsonify` with one `Json::write` per member. That is tidy, but it probably builds and merges a small value for each member. Paid once per sample across thousands of samples, that adds up. I will create an empty `JSON::object()` and emplace `value_`, `timestamp_` and `workoutId` straight into its `object_t`, each only when present. I am keeping the return type, so callers stay as they are. I am not going for a general fix inside the helpers, because the per-sample path is the one that matters here.

The output has to stay exactly what it was. The upload writer's per-sample writer claims to produce the object `toJSON` gives, with present members in key order. That order comes from the object's map, not from insertion, so emplacing in a different order is fine. I still need to confirm that `Json::write` really omitted absent optionals. A test should check that all members present gives the same object as before, that none present gives `{}`, and that a sample's dump matches its piece of the upload body, including a non-ASCII or invalid-UTF-8 workout id.